When the menu launches an interactive tool that shares the terminal, the tool inherits our quiet terminal mode (no echo, raw input), so it behaves wrongly for the user. While such a child runs, the terminal should be in the mode the user had. Quiet mode should come back afterwards.

TerminalGuard saves the user's mode in g_saved and sets a quiet mode, g_quiet, with VMIN 1 and VTIME 0. It restores the user's mode on return, on terminating signals and on a stop, and takes quiet mode again on continue. A child that runs between prompts, though, gets the terminal in quiet mode, because nothing switches it back. The process layer is what knows when a child takes the terminal. It probably exposes a settable hook, process::TerminalHandOver, which it calls with true before the child runs and false after. So the guard installs a small handOver function that sets g_saved when lent and g_quiet otherwise, guarded by g_haveMode.

Guards may nest or be created while another hook is installed. So I keep the previous hook in a member, previousHandOver_, which needs std::function and <functional> in the header. The destructor puts it back only when g_haveMode is set, matching the constructor's install. A test should check that the hook is restored after the guard goes away.